On a PostgreSQL floor, when another station's recalculation stalls inside its transaction while holding the queued plan rows it has rewritten, a Load at this station can wait on those rows without limit and the operator sees only a frozen screen. A station on SQLite already gives up after its lock wait of 30 seconds. The Load should wait no longer than that, then say "The database is busy at another station; please try again." and write nothing. Once the other station goes on, both its recalculation and a retried Load should complete normally.

Today a PostgreSQL connection has no bound on how long it waits for another station's row locks, so a statement blocked behind a stalled transaction simply hangs. Even if the server ended the wait, the error would not read as busy. isBusy only looks for "database is locked" or "busy" in the database text. PostgreSQL reports a lock wait that reached lock_timeout with code 55P03, so that error would fall through as a generic fault instead of the friendly busy message. The SQLite side already behaves the way I want, so the goal is to make PostgreSQL match the station's lockWaitMs.

My plan is to set lock_timeout from lockWaitMs on every PostgreSQL connection. While I am there, I will bound idle_in_transaction_session_timeout and turn on TCP keepalives, so a station that stops inside a transaction gives its rows back. isBusy will treat 55P03 as busy. One catch is the pool of idle connections. idleKey is built from the config key, user, password and thread, but not lockWaitMs. A Db opened with a shortened lock wait could therefore be handed a pooled connection that still has the 30-second bound. lockWaitMs has to go into idleKey. Without it, the short wait in a test, or any differing setting, would silently not apply. I would rather bound the wait on the server than put a client-side timer around the query, because then the server cancels the wait itself and the transaction rolls back cleanly.

The Load dialog is where an operator actually meets this, so I want a test at that level as well as the lower-level Db tests. It only makes sense on PostgreSQL. SQLite locks the whole file, so one station's transaction cannot stop part-way while others go on in the way a server allows. To get a stalled recalculation, I need a way to freeze another connection mid-transaction at a known point. My idea is a gate, driven by an advisory lock, on UPDATE of plan. It should catch only updates where OLD.status = NEW.status, so the recalculation's rewrite of the queue stops after writing its rows, but the Load, which changes status, passes the trigger and blocks only on the row lock. The recalculation runs ExpectedTimes::forLine on its own thread with its own Db. The test waits until the gate reports one waiter, and a scope guard opens the gate and joins the thread if a check fails early.

The station side uses a copy of the config with lockWaitMs at 500 so the test stays quick. It opens LoadDialogRules on the first pick and calls load. The test should pin down the exact busy message, the plan still at status 1, no history rows, and the part still "Planned". Then it opens the gate and joins, and the recalculation must return RecalcResult::Done. The rules must still be open, and a second load must return Loaded with the plan at status 2 and the part "Loaded".

The edge I care about most is that the refused Load leaves no partial writes and does not close the dialog, so a retry works on the same rules object. Non-SQL state touched before the failing statement also needs a look.